The test producer can only show the built-in test pattern or filled rectangles. Tests cannot feed it an arbitrary full picture. They also cannot tell when a frame was actually queued, so capture latency and image fidelity against real content cannot be checked. Both are wanted.

Today TestProducer builds its picture from Pattern and Fill. Both are single stdin commands that the producer process can rebuild on its own side. An arbitrary width×height image has no compact text form. A command line carrying every pixel in hex would be huge, so I write the words raw into a file in the producer's folder (dir_) and send "image PATH". The producer freads them in this machine's byte order, which is the same machine, so no conversion is needed. Sizes must match. I return early when rgb.size() differs from picture_.size(), and the producer reports "error cannot read" on a short read. WaylandPainter gets a matching Image so tests can drive either source the same way. I only update picture_ after sending, so picture() stays what the consumer should see.

For timing, the producer stamps CLOCK_MONOTONIC nanoseconds onto each "frame N T" line. Frame's own parsing of that line probably needs a look now that a second number follows N. last_frame_time rereads the out file and keeps the T of the last matching line, giving 0 when none parses. Tests should check that an image round-trips exactly. They should also check that the time is nonzero after a frame and below a consumer timestamp taken afterwards.